The entry-count filter (Filtro_QtdeRegistros) goes into the statement as typed. Some values read as numbers under regional rules but would reach it as more than one token or as no whole count: decimal commas, signs, exponents, grouped thousands, oversized values. These should stop with a usage error. Plain counts should still pass, and non-numbers should still reach the report, which applies its default.

Right now the entry count reaches the statement without any look at its shape. That matters because the report's number handling is probably locale-aware. "1,5", "1.000", "-1", "+3" and "1e3" all read as numbers there, but in the statement they can split into several tokens or stop being a whole count. A very long digit run like "99999999999999999999" probably doesn't fit the count at all. I'm adding a CheckEntryCount helper next to the quoted-name-list check. It trims surrounding whitespace and returns plain digits unchanged, keeping leading zeros, so "007" stays "007". It throws UsageError for those number-like forms. Text that doesn't read as a number at all, including the empty string, passes through untouched, because the report already puts its own default in for those.

I'm not rejecting everything that isn't pure digits, because that would take over a fallback the report already owns. The callers that build the statement probably need to route the filter value through this helper. I also need to check that the CLI maps UsageError to exit two, the same way bad payment-form lists are handled. The test should pin down trimming, leading zeros, pass-through of non-numeric and empty text, and a throw for each number-like form.